Several test files keep their own private copies of the same small helpers: reading a path's permission bits without following links, listing a folder's entries, and preparing the job's work folder. They differ slightly in name and form. These should be shared from the common test support code so every test checks modes and folder contents the same way and nothing drifts.

This test file defines its own ModeOf in an anonymous helper block. It lstat()s the encoded path and masks the mode with 07777, and the work-folder test uses it to check that the prepared folder is 0700, that the base keeps its mode, and that a link's target or a foreign folder stays at 0755. The tool-set tests have their own ModeOf built on a StatOf wrapper, plus EntriesOf and PreparedWorkFolder. The job tests have an entries() helper. These are the same ideas copied around. I'll move them into TestSupport as modeOf, entriesOf and preparedWorkFolder, alongside a describe() for run results, and drop the local copies. Each caller then switches to the camelCase name. Keeping lstat matters: the symlink cases rely on the link itself not being followed. A missing path leaves the zeroed stat, so modeOf reports 0, and the header comment says so.

Here I only delete ModeOf and rename the calls. Uid and the other local helpers stay. I still need to check that this file includes TestSupport.h and can reach the TestSupport namespace, for example through a using directive. No new test is needed. The existing mode assertions should pass unchanged.